In the view vector dialog, pressing OK without touching anything still changes the camera. Eye and target are rebuilt from the handles' whole-pixel positions, so they shift slightly, and a level camera ends up tilted. Dragging the whole line against the window edge pushes one end and lets the other slide, which bends the vector. OK also accepts a vector whose two ends fall on the same pixel. I want an unmoved end to keep its exact value, a dragged line to keep its shape, and OK to refuse ends that meet, with a warning.

Right now ReadBack rebuilds a_ and b_ from scratch. It unprojects handleA_ and handleB_ at depthA_ and depthB_. Draw fills those handles through ToClient, which truncates the projected window coordinates to whole pixels. So any OK throws away the fraction below a pixel on every axis. Projection, zoom and pan change how much is lost. For a camera whose eye and target share a height, that loss can make the z values differ, and the view comes back tilted even though the user never moved anything.

I want to treat each end as its exact point plus whatever the user moved. I'll keep the pixel each handle had when it was last drawn, in drawnA_ and drawnB_, and set them in Draw alongside the handles. ReadBack then moves a_ by the difference between the unprojected drawn pixel and the unprojected current pixel, both at the same depth. If the pixel hasn't changed, the point comes back untouched, bit for bit. When it has moved, the two unprojections can still disagree by rounding noise on an axis the move does not reach. So any axis delta with magnitude at or below 1e-12 is taken as no move. A sideways drag seen from above then changes x alone. After ReadBack, the drawn pixels catch up to the handles so a second read does not apply the move twice.

Bounding currently lives in the widget. Its Bounded helper clamps to a fixed inset of 10 + 30, and it is applied to each end on its own. During a line drag, that lets one end stick at the edge while the other keeps going, so the vector changes length and direction. I'd rather the model own the bounds, using kHandleInset against width_ and height_, and offer explicit operations: move A, move B, start a line at one point, and move the line by a delta. The line move finds the largest shift both ends can make inside the bounds and clamps the delta to that, so the two ends always move by the same amount. It clamps the current handles first so the ranges stay sane. When the window is narrower than twice the inset, right and bottom collapse to the inset, and everything pins there instead of inverting the clamp range. The widget then drops Bounded and its constant, converts QPoints, and calls these. SetHandles goes away.

The ends-meet case needs a scale. I'll measure one pixel in world units: unproject two horizontally adjacent pixels at depthA_ and take the distance. Commit returns false when a and b are closer than that, and still returns true when the tracker isn't ready. That turns Commit into a bool. The dialog's accept has to show a warning with the ends-meet message text and stay open when Commit fails. Other Commit callers probably need a look too.

There is an edge I should keep in mind. PixelSize uses depthA_ only, so under a perspective projection it is just an approximation for b's depth, which is fine for a "too short" check. Moved returns p unchanged when from equals to, so a handle dragged away and back to its pixel also keeps its value, which seems right.

Tests should pin down three things. OK with no move leaves eye and target exactly equal after no steps, after XZ plus a zoom, and after YZ plus a pan, using a level scene. A horizontal drag of the eye in the top view changes x noticeably and, by the axis rule, nothing else. OK with coincident ends raises the warning and keeps the dialog open. A line dragged into a corner should keep its offset between ends.